The benchmark for the first 50 hits of a search gives misleading times. It runs the same query over and over on one search object. The search keeps the hits of a query it has read whole for the next call of that same query, so after the first pass the benchmark mostly measures that reuse instead of a query typed anew. Its first runs can also read from disk right after the data set is made or moved, which skews the median. I want times that reflect a fresh query on a warm search. Cold first reads should be reported on their own and left out of the median. If no usable rare text is found, the benchmark should say so clearly.

Today `firstHits` builds one `SearchQuery` from a single text. That text is "record" when every record should match. Otherwise it is a dozen hex characters taken from a reminder in the middle of the Reminder table. The function then calls `search.hits(query, 50)` with that same query on every iteration. The search keeps the hits of a query it has read whole for the next call of the same query. So only the first iteration does the real work, and the rest measure reuse. The median therefore understates what a user sees on typing a new query.

My fix is to have two texts take turns, so that no call ever repeats the query just before it. For the match-all case the second text is "recor", which also sits in every account's notes and still gives 50 hits. For the one-hit case I gather hex fragments from two different reminders. The loop runs while fewer than two texts are collected, and it takes the first line of each reminder that is at least 12 characters long and has no space. I could instead rebuild `RecordSearch` on every iteration. That would measure opening the file and a search that has never read it, which is not how the window's search is used. Alternating keeps one search that has read the file before, as the window's has. If the 50 reminders scanned yield fewer than two fragments, I skip the run with an error. Otherwise indexing `texts[turn++ % 2]` would fail.

The first reads after the data set is made or moved may come from disk, not memory. So I run the query pair once before the timing loop, covering both texts, and sum the two times as the cold figure. That figure goes to a new `first_reads_ms` counter and stays out of `times` and the median. A small lambda that parses the next text, times `hits`, and writes the count lets the warm-up and the loop share the same code.

The hit check still expects 50 or 1. Because the texts alternate, it only checks whatever text ran last. In the one-hit case each fragment has to be unique to its reminder, and the comment states that assumption. The skip message should list both texts, joined with ", ", so a failure shows which queries ran. The file path is computed once and reused for both the database and the search.

To confirm it works, I'd check three things: the median no longer drops to the reuse cost after the first iteration, `hits` still comes out at 50 or 1, and `first_reads_ms` is reported next to `median_ms`. Anything that reads these counters may need a look for the new one.